When a fiscal memory reading is cut short, the tool currently overwrites the file the user chose with the partial text and shows only an "Aviso" warning. The user loses the previous, complete file and keeps a fragment under the same name, so it is easy to mistake the fragment for a full reading. The chosen file should be replaced only when the whole reading arrives. A reading that ends early should still be kept, in a separate file next to the chosen one, so the file the user picked stays as it was.

Today readToFile writes what arrives toward the chosen file, and the file reading test's "cut short" case expects the chosen file to hold "LINHA 1\r\nLIN" with Outcome::Incomplete. It also expects that directory to contain only "mf.txt". So an incomplete reading is treated like a saved one as far as the file goes. The comment in the test data says as much: replacement happens "when something arrived and the printer did not refuse". That rule destroys a good older file whenever the link drops partway through.

I want the chosen file replaced only on Outcome::Saved. For Incomplete, the text that arrived goes to a sibling file, and Result::fileName reports it so the warning can point there. I keep the text in a buffer as it comes in, because the save target is probably committed to the chosen name. At the end I either commit or write the buffer elsewhere. Naming the file "mf.incompleta.txt" keeps it beside the original and easy to recognise. A chosen name with no suffix just gets ".incompleta" appended. Names with several dots keep their complete base name. The other outcomes do not change: "nothing came" and "refused" still leave "older" untouched and produce no extra file.

The test needs to pin down three things for the cut-short row. The chosen file must still read "older". The directory must list exactly "mf.incompleta.txt" and "mf.txt". result.fileName must equal the partial path, and that file must hold "LINHA 1\r\nLIN". For every other row, only "mf.txt" may exist. The "Aviso" caption stays. The data comment changes to say replacement needs the whole reading. I should also check that any existing partial file from an earlier run is overwritten, and that the message text names the new path.